Serial port listing: on many machines the kernel creates ttyS names (such as ttyS0) that have no UART behind them, and the listing currently drops them altogether. That leaves a user with no way to pick such a name, even when it is the one they mean to type. They should appear in the list, but after every real port so they are never offered first. Each should be plainly described as a serial port with no UART behind it and carry a flag callers can check, so forms can treat it as a name to type rather than a suggestion.

Today ListSerialPorts asks SysfsSays about each tty. When sysfs answers No, the entry is skipped. When sysfs answers Unknown, the code falls back to AnswersAsSerialPort, which opens the port without blocking or taking it as our terminal. For a ttyS, TIOCGSERIAL returning PORT_UNKNOWN makes that function return false, so the entry is skipped as well. The result is that a ttyS with no UART, whether sysfs reports UART type 0 or the port itself reports an unknown type, looks exactly like a plain terminal, and both are dropped. A boolean cannot carry the difference, so that is the cause.

I will have AnswersAsSerialPort return the existing three-valued Answer instead of a bool. It returns Yes for a real port, and also for one we cannot open for want of permission or because it is busy. It returns No for something that is not a serial port at all: the open fails for any other reason, tcgetattr fails on a non-UART device, or TIOCGSERIAL fails on a ttyS. It returns Unknown for a ttyS whose TIOCGSERIAL reports PORT_UNKNOWN. In the listing, a ttyS counts as NoUart when sysfs says No, or when sysfs says Unknown and the port then says Unknown. I key this on the Uart flag, so a USB tty that sysfs rules out is still skipped, and so is a non-UART device that fails tcgetattr. I considered listing these ports but sorting them afterwards. A separate Idle vector appended at the end is simpler, and it keeps the existing order both within the real ports and within the idle ones. Stable names are still listed first, and devices a stable name already shows are still skipped before any of this runs.

Callers and tests need the mark, so SerialPort gains a NoHardware field, false by default. The description for these ports becomes "serial port, no UART behind it". That way the empty-description fallback, which only applies to USB ports, never touches them. The header comment should say that these ports come last and are marked. Code that fills port pickers probably wants to look at NoHardware before offering a default; I still need to check those callers.

The SerialPorts test should pin down the exact output. The two stable names come first, then ttyUSB10, ttyACM0 and ttyS1, then ttyS0 last with the new description and the no-hardware mark. The test's line formatter has to print the flag so this is visible. The existing check that missing folders give an empty list with no failure stays as it is.